Every start of the app unpacks the bundled IBM Plex WOFF fonts again, which makes starting up slower than it has to be. The unpacked face is the same every time, so the work should happen once and later starts should reuse its result. If the font package changes, the app must not use stale data. A failure to keep the result must never stop fonts from loading. A test should prove that what is kept is exactly the full unpacked face.

Today AddFace reads each WOFF file, runs SfntFromWoff on it and hands the resulting sfnt bytes to QFontDatabase::addApplicationFontFromData. If that fails, it falls back to registering the WOFF path directly. Handing over the unpacked bytes already keeps FreeType from inflating the face again for each size it opens. But the inflate in SfntFromWoff itself still runs on every launch, once per bundled face, and that cost lands on startup.

My plan is to write the unpacked sfnt to an .otf under the generic cache location, in tellary/fonts. The file name carries the WOFF's base name, its size and its modification time, so an updated font package gets a new name and never meets an old copy. On later starts, if that copy exists and addApplicationFont accepts it, AddFace is done. Otherwise it goes down the existing path and then writes the copy. I use QSaveFile and commit only when the write length matches, so a crash or a full disk never leaves half a face that a later start would register. If the cache location is empty or mkpath fails, the only cost is inflating again next time. The now unused vector include can go. A benchmark probe for a bare text window would probably help measure the gain.

The test should call LoadBundledFonts, expect 4, then walk the cache folder for *.otf copies. It maps each copy back to its package and WOFF name, using the first two dash-separated parts of the base name. It asserts each copy is byte-identical to SfntFromWoff of the source, and that there are exactly four copies. It skips when the packages are absent.